The interface that backends use to report loop, window, menu and page happenings to the app is called a "sink". The name says little about what it carries. It should be renamed across the backend contract and every backend, the testing one included, so that the attach path and the stored pointer read as what they are: the backend's events. Behaviour must not change.

Today the test backend takes an EventSink& in attach_impl and stores it in a raw sink_ pointer. A private sink() accessor throws std::logic_error while nothing is attached. Every inject_ helper forwards through it: reopen, exit_requested plus loop_exited, navigation, notifications, new windows, page loads, window events and menu activation. The GTK backend has the same shape: a sink_ member, a public sink() accessor and calls from run_impl, on_activate, request_exit, end_loop and restart_impl. The base Backend::attach passes the reference through. The interface type is being renamed to BackendEvents, so I am renaming the member, the accessor and the parameters to match rather than keeping "sink" for local names. A mixed vocabulary would make the code harder to read.

This is a pure rename. The test backend's declaration, its definitions, the GTK backend and the base attach all have to change together, or the overrides will not match. The GTK menus_.attach call now receives events_, and the menus code probably needs a look to see whether it takes a sink type itself. The existing tests should keep passing unchanged. They are what pins this down, including the logic_error thrown when nothing is attached.